Every page in the program (pattern, score, librarian, notepad, MIDI file import, interface) runs its own hand-written loop. Each sets its own current-page number, registers its own redraw callback, polls quit, keys and mouse on its own, and is then wrapped in a registration adapter that only forwards run and redraw. The page numbers are bare integers scattered across files. The pages should share one page behaviour and one typed page identity, so that the registration code hands the pages to the program directly. This would cut the duplicated loop code and the forwarding wrappers.

Today the registration file keeps six small adapter classes in its anonymous namespace: PatternPageEntry, ScorePageEntry, LibrarianPageEntry, NotepadPageEntry, SmfLoadPageEntry and InterfacePageEntry. Each one derives from the app-level Page, builds the real page from program.tk (and, for all but the import entry, program.playback) plus a services bundle, and forwards run and redraw to it. The interface and import entries pass the previous page number through. The others drop it. register_pages installs them under integer constants such as kPatternPage and kMidiLoadPage. Each real page has its own loop. SmfLoadPage, for example, writes its private kPageNumber into settings.current_page, puts itself into tk_.page_redraw, builds the menu bar and areas, and then spins on step(). step() checks quit_requested, ticks, polls keys and reads the mouse.

The duplication exists because the pages were never a kind of Page themselves. They are plain classes with a run and a step, so every new page needs a wrapper and its own copy of the loop. I am moving the page contract into a ui::Page base. It is built from the toolkit, a PageId and the quit-request answer, and it owns the loop. Subclasses supply open(), on_key(code, extended) and on_mouse(buttons), which return a ui::NextPage. They can also override on_idle and redraw. Page identity becomes the enum PageId, with page_value and page_at to convert to and from the stored int16 in settings. The pages that share the page services and dialogs derive from an EditingPage layer, as the librarian now does. It probably carries the undo hook after_undo.

With that in place the wrappers have nothing left to do, so I delete all six. register_pages binds tk and pb once and calls set_page with std::make_unique of the concrete page types under PageId::pattern, score, librarian, notepad, midi_load and interface. The helpers that build services stay as free functions in the anonymous namespace. page_services now returns the top-level PageServices, which has moved out of the pattern namespace into files. The static interface_services inside the old interface entry becomes a free function with the same body. I keep the early return when tk or playback is missing. I did consider keeping one generic template adapter, but it would still leave every page running its own loop, so making the pages real Page subclasses is the better fix.

The behaviour has to carry over. For the import page, Escape without an extended key goes back, and a mouse press that reports non-zero goes back, through back_if. When quit is requested the page still calls answer_quit_request and stays. That is why the quit answer is now a constructor argument of the base. The old import run closed the file after its loop. I still need to check where close_file happens now, probably in a close hook of the base or of the page. The interface page used to return the previous page, so the base run(PageId previous) has to keep that path.

Other code has to follow. Program::set_page must take PageId and std::unique_ptr<ui::Page>. Headers must stop including app/page.h. Constants like kLibrarianPageNumber and the librarian redraw flags move to shared headers such as core/redraw_flags.h. The test pages become ui::Page subclasses with empty open, on_key and on_mouse, and they override run directly.

The tests should pin down the page order. Without a driver the interface page runs first and hands back to the pattern page, so pattern sees 5 as its previous page. With a driver the pattern page runs first. A test should also check that changed work is still saved when a signal arrives or the window is closed while ChangingPage is installed under PageId::pattern.